The test sources have drifted from the project's formatting style. Some lines run past the column limit, and data rows and argument lists are wrapped inconsistently. We want the test files to match what the formatter produces, so that a format check passes and later diffs show only real changes, not layout noise.

The engine setup test has two kinds of line that a formatter pass would lay out differently. In fontFamilyOption_data, the newRow chains are inconsistent: one row breaks its values onto a second line and the other keeps everything on one line. In eventsArriveInOrderOnTheGuiThread, the QTRY_COMPARE call with the expected QStringList probably runs past the column limit. Nothing in this test changes behaviour. The names, values and expected event order all stay exactly as they are, so no test needs to change. The point is only that the formatter should leave the file alone afterwards.

I will accept the formatter's own layout rather than hand-wrapping lines to my taste, because only that is stable against later format runs. This means running it over the other test sources as well: the desktop/MPRIS test, the media controls test and the player process helper also change layout, sometimes by joining lines that now fit. As a check, the tests should build and give the same results, and a second formatter run should produce no changes.